Several real addresses still get the wrong postal code, or none. They include block numbers in a town that has one chome row beside a catch-all row, a chome written before the town name, 町 left out, a name written without の, and 町通 inside a Kyoto town name. Each should resolve to its correct code, and a genuinely ambiguous koaza should be reported as ambiguous. This matters because these are ordinary spellings people type.

The real-data test gives one address per matching path, so each new path needs one real address. The lookup probably lets a town's single chome row, like 本町's, claim any numbered address. Then 16‒33, which names no chome, lands on the chome row when it should go to the town's other row. I want a chome row to answer only for its own chome number. A synthetic town 本郷 with a １丁目 row and an その他 row pins this down. 本郷16-33 and 本郷2-5 must go to その他, and 本郷1-3-3 must go to 1丁目. I need to check whether the same chome logic also handles 稲荷町三丁目南, where the town name comes after the chome.

The other cases probably each need their own fix in the matcher. For 町通 inside a Kyoto name, I have to keep 町通 from being split off as a street. A name without の should match its own record, listed beside the one written with の. 角館川原町 written without its 町 should pick the closest writing and not be rejected. For 脇町上ノ原字榊雫, one town plus its koaza spells as much as another town name. That case should yield the "***" result, probably the ambiguous marker, and not a guess. Each fix needs a check that the existing cases still pass.